When a save replaces an existing stock archive, the earlier archive is simply overwritten. If a user deletes a vehicle by mistake and saves, the old state is gone. Saving should keep the archive it replaces as a backup. The user should be able to bring a backup back through a "Sicherung wiederherstellen ..." command in the main window. The command lists the backups for the current stock with the reason each was made. A restored backup opens as a new, unsaved, untitled document, so the backup itself is never saved over. If no backups exist yet, the user should get a clear message saying so.

At present, saving over an existing archive throws away the file it replaces. The document controller is gaining the ability to keep that file in a data folder before it writes the new one. Its own tests cover the mechanics: `listBackups` returns an entry with cause "Speichern", the bytes match the old file, and `openCopy` loads a backup as an untitled, unsaved document. What is still missing is a check that the editor window exposes all of this end to end. That means the action, the backup dialog, and the effect on the window title and saved flag. So I am adding a test to the window's document test suite.

The backup location probably follows the user data directory. I point XDG_DATA_HOME at a folder inside the test's temporary directory, and a `qScopeGuard` puts the old value back, or unsets it if it was not set. That keeps the test from writing into a real home directory and from leaking into other tests. After changing the environment I call `applySettings` so the window picks up the new place. A sensible first check is the empty case: triggering `actRestoreBackup` on a fresh window should show exactly one dialog, beginning "Für diesen Bestand gibt es noch keine Sicherungen." It should not open an empty picker.

Then I build a real history. I save two vehicles with photos as bestand.zip, remove one after confirming the question, and save again. Only the second save replaces a file, so exactly one backup is expected. The backup dialog is modal, so I queue a `QTimer::singleShot` before triggering the action. It finds the `TformBackups` top-level widget and reads the `tblBackups` table. It records the row count and the cause text in column 1, then double-clicks the first row to restore it. Driving the double-click pins down that this gesture actually restores the backup rather than merely selecting it. For that I need the dialog header plus QTableWidget, QTimer, QMessageBox and QScopeGuard in the includes.

The assertions are: one listed backup, cause "Speichern", and two vehicles again after the restore, proving the replaced archive and not the current one came back. The title must read "Tarmelo - Unbenannt" and `isSaved()` must be false, because a restored copy must never silently become the file it was read from. If the lambda never finds the dialog, `listed` stays -1 and the test fails clearly rather than hanging on an assumption.